The barcode item dialog is awkward to use on smaller screens and jumps around while you type. When the value changes between valid and invalid, the red problem line appears and disappears, so everything below it shifts. Switching to GS1-128 grows the dialog, and its lower edge, with the OK button, can end up off the screen. The identifier table is taller than it needs to be and gets a horizontal scroll bar. Clicking into the empty part of the element mask puts the cursor somewhere typing can't reach. The dialog should stay still, fit on the screen, and let you type where you click.

Right now showProblem sets the text of problemLabel_ and then shows the label only when that text is non-empty. This is why the layout jumps. Each keystroke that turns the value valid or invalid adds or takes away a whole line. I could keep toggling visibility and reserve the space some other way. It is simpler to leave the label visible all the time and give it a minimum height of one font line. An empty label then keeps its room, and the word-wrapped label can still grow when a message needs two lines. The tests that check the label is shown or hidden have to change. They should check that the label text is empty or holds the expected message. The check on "Enter a value to encode" stays as it is.

For the GS1 box, AppIdRowsShown sets the minimum height of appIdGrid_. Eight rows is more than the dialog can spare, so I will lower it to six. The table also gets a horizontal scroll bar. The column widths are letter multiples that add up to two letters less than the minimum width, so once a vertical scroll bar appears there is no room left and a horizontal one shows up. I will turn the horizontal scroll bar off and let the last column stretch into any spare width. I will also add the style's PM_ScrollBarExtent to the minimum width, so the vertical bar has its own space and does not cover the last column.

The mask on elementEdit_ fills the unfilled positions with blanks. A click into those blanks puts the cursor past characters the user hasn't typed, and typing cannot reach that position. I will connect to cursorPositionChanged. Whenever the new position is beyond the length of text(), which for a mask with blanks is the entered part, I will clamp it back to that length. This must not loop: calling setCursorPosition sends the signal again, but with a position that no longer exceeds the length, so nothing happens the second time. The test sets position 9 on an empty 14-digit mask and expects 0. It should then type digits normally.

The off-screen growth happens in showGroups, which calls adjustSize after showing or hiding the group boxes. I will add a helper, keepOnScreen, to call right after that. It does nothing when the dialog isn't visible or has no screen. Otherwise it compares the bottom of frameGeometry with the bottom of the screen's availableGeometry. If the frame runs past it, the dialog moves up by the overrun, but never above the top of the available area. I will use the frame rather than the client geometry so the title bar counts, and I will only move vertically because only the height grows here. A dialog taller than the whole screen will still be cut off at the bottom. I accept that, because keeping the title bar reachable matters more.

The new includes are QScreen and QStyle. I will declare keepOnScreen in the header.

Tests elsewhere need a look too. The sample barcode and the placement test are being adjusted so that items fit the smallest model's area. The trackbar test now uses a bearer width of 10 instead of 101, probably because an over-large symbol is now refused when OK is pressed. A new test should pin down that refusal and show that the dialog stays open until a smaller value is entered.